Menu separators defined with the caption "-" show up wrong. Some styles draw a dash as text beside the separator line. Also, separators sitting next to each other, or at the end of a menu, do not collapse. Separators should render as plain lines and collapse like normal Qt separators.

In MenuBar::appendMenu every MenuItemDef becomes a QAction. The caption goes straight in as the action text, even when that caption is the "-" marker. setSeparator is then turned on when the caption equals "-". So each separator action keeps "-" as its text. Qt styles may draw a separator's text next to the line, which is where the stray dash comes from. Qt only collapses separators that have no text, so these labelled ones survive when two meet or when one ends a menu.

My fix is to compute the separator test once. When it holds, I build the action with an empty QString, and I pass the same flag to setSeparator. The object name and entry in actions_ still come from def.name, and the shortcut from def.shortcut, so lookups by name do not change. Clearing the text afterwards would also work. Deciding it at construction keeps the dash from ever being set. A test should check that a "-" item produces a separator action whose text is empty.